When a print job ends, the port monitor reports success as soon as the end-of-job packet is sent. That holds even if the print server resets or closes the connection before taking the end. In that case the job's final bytes never reach the printer, yet the spooler treats the job as completed. EndDocPort should report a write failure whenever the connection is lost while waiting for the server's answer to the end of the job.

Today EndDocPort sends the end-of-job packet with SendAll. If that returns kLinkSent it calls AwaitEndAnswer, which returns nothing. That function loops up to Settings().linkRetries rounds. In each round it stops when IsJobDeleted() is true, and otherwise it stops when Receive gives anything other than kLinkNothingReceived. If every round passes with no answer, it logs that the print server did not answer. The problem is that "anything other than nothing received" covers kLinkNotConnected too. So a dropped connection looks the same as a real reply, and `ended` stays true. I'll have AwaitEndAnswer return a bool that is false only when Receive reports kLinkNotConnected. `ended` then becomes the send result combined with that answer, and the existing SetLastError(kErrorCannotWrite) path covers both failures.

A job-deleted signal and any other received result still count as success. Running out of retries with no answer also counts as success. I'm keeping that deliberately, because a server that stays silent is not proof that the data was lost. Folding the call into the `&&` keeps the existing short-circuit, so the wait is still skipped when the send fails. Disconnect, the checksum log and the return log still run on every path. Tests should feed Receive kLinkNotConnected and expect the kErrorCannotWrite error. They should also confirm that a normal reply, a deleted job, and a timeout all leave the call succeeding.